The main window handles too much of the object list itself: the Enter key in the list, the Select All and Select None buttons, and collecting the selected rows. This makes the window hard to follow, and the list's behaviour cannot be tested without the whole window. The object pane should own its own list behaviour, and nothing the user sees should change.

Right now the main window installs an eventFilter so that Enter in lstList presses the default command. It also wires cmdSelect_Click and cmdNone_Click, works out selectedRows() itself, and lays out the inner area and Frame1 through placeInnerArea and placeFrame1, with innerArea_ held as a plain QWidget. All of this reaches into the pane's widgets. I am moving it into ObjectPane. The pane gets its own eventFilter on lstList, which presses cmdPreview or cmdExtract, whichever is default, and only when that button is enabled. It also gets selection(), which reports what SelectionRules needs, and applyCommands(), which sets the buttons, the default button and the selected caption from the rules' result. Finally it gets showNames(), markListed() and selectedRows(). innerArea_ becomes a MainArea, so the layout helpers probably belong there. Toolbar1_ButtonClick, toggleSetting and munPaletteAuto_Click also leave the window, and I still need to check where their callers end up.

Several edge cases must survive the move. Select All on an empty list does nothing. Select All leaves the last row current. showNames fills the list under a QSignalBlocker, so refilling does not count as a user click. selectedRows comes back sorted in list order. Tests should pin down the Enter behaviour for each default button, the counts and current name that selection() reports, the default-button switch in applyCommands, and that the last row is current after Select All.